Keys typed at the live X window on a non-US keyboard layout come out wrong. A layout's Shift+7 that should give "/" turns into "?", and accented letters such as "ö" have no US key. The desktop needs a way to take one character a real keyboard produced, with its modifiers as they stand, and deliver exactly that character to the focus window.

Today the desktop has `typeText`, which looks up each character with `VkKeyScanW`. If there is no key, it posts WM_CHAR to the focus window and settles. Otherwise it presses the key and adds Shift itself when the layout needs it and Shift isn't already held. That suits scripted text. The X presenter is different: it feeds the character the person's layout already produced, and Shift may already be physically down. Pressing the US key for "/" with Shift held would type "?".

I'll add `typeCharacter`, public and documented in the header. It presses the key only when a key exists and the key's need for Shift (bit 0x100) matches whether Shift is actually down. Otherwise it falls back to WM_CHAR alone. It never presses or releases Shift, because the person owns that state. The post-WM_CHAR-and-settle step moves into a private `postCharacter`, so `typeText` and the new path share it. The test should pin down:
- '7' goes as a keydown/char/keyup.
- "ö" goes as a char alone.
- "/" with Shift held goes as a char alone.
- "A" with Shift held goes as a key press.
- With no focus window, nothing arrives.